SOAP calls no longer go through Qt's network layer. They now use the project's own HTTP code. The TLS tests still do not cover two things the old layer handled for us: redirects and proxies. A service whose front answers with a redirect must be followed only to another https address, and that address's certificate must be checked. A redirect to plain http must be refused, logged as not followed, and must never reach the service. With an application HTTP proxy set, https must tunnel through it, and the certificate must still be checked against the URL's host, not the proxy's.

SoapCall is moving off QNetworkAccessManager and QNetworkReply onto our own HTTP and TLS handling, which it now gets from soaphttp.h and soaptls.h. Before, redirect policy and proxy handling came free with the Qt network stack. Now they are our code, so I want the TLS test suite to state what users relied on. It already covers a bad or unreadable CA file and a service without TLS. It says nothing about a 307 from the service's front, or about running behind an HTTP proxy.

For redirects I need a server whose answer I control byte for byte, head included. FakeHttpServer can only answer with a status and body, so I am giving it an answerRaw that writes given bytes to every request and then closes. I put a TlsFront in front of it, so the client sees https on the first hop. A second TlsFront forwards to the SOAP peer and acts as the real service. I use 307 on purpose, because it keeps the POST and its body. A follow-up that silently turned into a GET would hide a problem. Each case, "to https" and "to plain http", runs under SCOPED_TRACE and clears the recorded SOAP requests first. The count of getclima requests reaching kChannel is then exactly 1 or 0. For the refused case I also check that the log says "not followed", so a refusal is distinguishable from some unrelated failure.

The plain-http target points straight at soapPeerPort(), where the service really answers. If the client followed it, the request would be recorded, so the zero count is meaningful and not vacuous.

For the proxy I add a TunnelProxy helper next to FakeHttpServer. It accepts only CONNECT requests and tunnels each one, whatever host it names, to a fixed local port. It also records the request lines. The front behind it serves the "wronghost" certificate, which names elsewhere.invalid only. Neither name I use resolves, which is the point: the client must hand the host name to the proxy and not resolve it itself. The last request line must read "CONNECT host:443 HTTP/1.1". The call to elsewhere.invalid must succeed and reach the service. The call to ws.talmeno.invalid must fail with a log mentioning "host name", showing the certificate is checked against the URL's host even though the TCP peer is the proxy. Without that check, a proxy tunnel would make any certificate pass.

I set the proxy with QNetworkProxy::setApplicationProxy, since that is what users configure. I reset it to DefaultProxy at the end so later tests in the process are not routed through a dead proxy. The new client probably has to read the application proxy itself now. That needs a look in the HTTP code: a proxy of type HttpProxy should lead to CONNECT for https, with the Host header and the TLS name check still taken from the URL.

Beyond these tests, the header needs answerRaw with its mode flag and buffer, plus TunnelProxy. The test file needs the fakehttpserver.h and QNetworkProxy includes. The client side must follow a redirect only to https, with a fresh certificate check against the new host, and it must log the refusal in wording the test can match. In the proxy path it must verify the peer name against the URL host, not the proxy's.